The engine counts an employee's calendar days by walking the calendar table with its own counting code, separate from the unit-tested count over a list of days, so the two can drift apart. The engine should use the tested count. One walk should also give both the calendar-day and the work-day figures, so a caller needing both need not walk twice. An end date before the start, or no end date, must still count zero without logging an error.

Today `CountOverCalendar` finds the record dated `start` with `FindKey` and then adds `CalendarDayWeight(mode, …)` for each record until the date passes `end`. `CountCalendarRecords` does the same over a vector, and only that one has tests. I will replace the vector function with `CountCalendarSpan`, which returns a `TCalendarSpan` holding both totals: records weighted as in mode "5", and work days weighted as in mode "". A small `In(mode)` picks records for "P" and "5" and work days for any other mode, which matches `CalendarDayWeight`. The engine walk then only collects `TCalendarDay`s and hands them to the vector function. Doing it this way, rather than passing the mode into the walk, lets one pass serve both modes.

There is one trap. When `FindKey` succeeds but the first record is already after `end` (an end before the start, or an end of 0), the collected list is empty. `CountCalendarSpan` would then return nothing, and `CountCalendarDays` would log "Working Calendar is undefined". So an empty walk has to return a zero span, and the test should check that `CountWorkDays` gives 0 for both cases with no messages logged. The existing vector tests move to a small helper that applies `In(mode)`.